The run command's timeline is all-or-nothing for frames that pass. With up to 16 nodes every frame gets a line. Above that, or with --quiet, there are none, so a larger run shows no passed frames at all. It is hard to follow the story of a run (UDID requests and answers, SN FAIL, SN ACK, aborts, nodes going operational) without drowning in every frame. I want a middle setting that shows only those key frames, even for many nodes. The help text should also say plainly what --quiet does and does not hide.

Right now `Run` sets a single boolean, `m_frameTimeline`, to `!quiet && (timeline || nodes <= 16)`. The timeline `Line` helper drops any frame whose verdict is "released" or "relayed" when that boolean is false. Events, commands and withheld or tampered frames always get a line. A boolean can't express a third level, so I'm replacing it in `CRunOptions` with an enum, `CFrameLines`, that has the values All, Key and None. The default stays All, so existing callers that build options by hand keep the old behaviour. The progress line then depends on the enum being None, which matches the old `!m_frameTimeline`.

The new `--brief` flag sets the level. `--quiet` wins over everything. `--timeline` asks for All and wins over `--brief`. `--brief` alone means Key, even at 16 nodes or fewer. Otherwise the old rule applies: All up to 16 nodes, None above. I check `!brief` inside the All branch so that a small run with `--brief` actually gets the short view and not the full one. The alternative was to filter by class inside the simulation based on node count. That would mix two concerns, so the flag maps straight to a level instead.

In `Line` the key set is a fixed set of class names: request-udid, response-udid, sn-fail, sn-ack, operational, abort and slim-abort. These names have to match what the simulation passes as `what`, which still needs a look. Withheld and tampered frames are unaffected because only passing verdicts are filtered. Tests should pin down each flag combination, for example `--quiet --brief` giving None, `--timeline --brief` giving All, and `--brief` at 4 nodes giving Key. They should also check that Key prints only those classes and that progress appears only with None on a terminal.